The SIGKILL crash test for the receipt-mode closing (cash, card and store credit) recovers only through the closing record's own recovery. A real start does more than that: the card client's set-up first resolves the card named in the pending-transaction file. The test should recover the way the program starts, then check that the sale still finishes exactly once. That means one coupon, no slip printed twice, no card paid twice, and the sale's card confirmed only once.

Right now the child process in the crash test builds the simulator, the card client and the closing sequence. On restart it calls `sequencia.recuperaCartoes()` and then reads `firebird.cupomAberto()`. The window's start has since changed. `ConfigurarEasyTEF` now gives `TEFPrincipal` a `setVendaGravada` callback that asks `cartaoDeVendaGravada` whether the closing record holds the pending card as a stored sale's card still to confirm. If it does, the card is confirmed; any other pending card is undone. Only then does the record's own recovery run, and it should find that card already confirmed. The test skips this first step, so it never checks how the two recoveries interact. A card that both steps confirm, or that the start undoes while the record still counts on it, would go unnoticed.

I'll build a `tef::TEFPrincipal` over the same simulator, as the main window's card side. I'll give it the same callback, wired to `cartaoDeVendaGravada(firebird, s)`, and call `ConfigurarEasyTEF` with an empty user before `recuperaCartoes()`. The comment says this card side becomes the client's callbacks, with the test's answer in their place. Whether that holds for this constructor still needs a look. I'll keep the existing checks on the coupon, printer port file and simulator log. The header comment should add that the sale's card is confirmed once. I still need to check that `ArquivoPendenteTEF` resolves inside this test's folder, and that a kill before the pending file is written just leaves the start step with nothing to do.